On Windows, saving a condition list to a file that does not exist yet fails, because resolving the save target treats a missing path as an error. Saving to a new file should simply work. A symbolic link should be kept, with the file it points to being replaced, and a dangling link should be refused with an error.

Right now `resolveSaveTarget` asks `fs::is_symlink` whether the path is a link and, if so, calls `fs::canonical`, returning whatever error code comes out. With this compiler the library's link query fails with an error on a missing file rather than just answering false. So a brand-new save target comes back as an error before anything is written. I'll stop relying on the library here and ask the system directly. `GetFileAttributesW` tells me whether the path exists and whether it carries `FILE_ATTRIBUTE_REPARSE_POINT`. If the path is missing or is not a reparse point, the target is the path itself and there is no error.

For a reparse point, I open it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and without the open-reparse-point flag, so the open follows the link. A dangling link then fails to open, and I return `lastError()`. I read the resolved name with `GetFinalPathNameByHandleW`. That call reports the required size, including the terminator, when the buffer is too small, so I grow the buffer and retry until the returned length fits. The result probably carries a `\\?\` prefix, which the move step should accept; that needs a look. The test that made a folder read-only has to use a read-only file instead, because Windows ignores that mark on folders. Tests should pin down that saving to a new path succeeds, that a link keeps pointing at the replaced file, and that a dangling link is refused.